Scheduled calls currently wait whenever the Firmware Upgrade page is the current tab, even if the page is idle. A user who leaves that page open can go a long time with no scheduled polling, and sites due every minute are never called. Scheduled calls should be held only while the upgrade page is actually using the port, for example while a file is being chosen and read. An idle upgrade page should not block them. While calls are being held, the main window should show that polling is held. Upgrade actions tried during a scheduled call should warn that the line is busy and send nothing.

Today CDialogSelect::PickUpScheduledCall refuses to pick up a request whenever IsCurrent(PAGE_FIRMWARE_UPGRADE) is true. That condition is about page visibility, not port use. If the upgrade page is merely on screen, the schedule queue stalls. Gating on whether the page is shown is tempting because the code already does it, but it is the wrong signal. What the queue needs to know is whether the upgrade page is busy. So the gate becomes m_pTabCtrl->IsUpgradeBusy(), and the upgrade page must set and clear that busy state around its own work. CDialogSchedule::OnTick then sets a polling-held flag when something is waiting (the queue head is non-zero or a scheduled call is pending) and the upgrade page is busy, so the window can say polling is held.

The edge cases sit where the busy state starts and ends. In this test file, selecting a file marks the page busy while the file dialog is open, and the flag must clear when the user cancels. When a good file is chosen, the page stays busy through "Reading File...." and clears only at "File Read". The recalled-last-file path reads the file when the page is first shown, so it must set and clear busy the same way, even though the tabs stay enabled there. If busy were left set after a cancel or a finished read, scheduled calls would stall exactly as they do now. Start Upgrade and Send Reset have the opposite problem: if they run during a scheduled call they must not touch the line, and they show the busy warning instead.

The tests should pin IsUpgradeBusy true during the file dialog and during reading, and false after cancel and after "File Read", in both the select path and the recall path. Other tests replace ChooseTab with SetUpgradeBusy to hold the queue. They also check IsPollingHeld, and that a one-minute site is called every minute while the upgrade page is shown.